The customer dashboard server only limits how long a single read may wait. A client that sends a byte or two just before each socket time-out can keep a connection open for as long as it likes, both while sending the request line and headers and while sending a POST body, and it holds one of the few connection slots the whole time. The headers are also only limited line by line, so one request's head can grow far past one line's limit. Each request should get a fixed overall time for its head and another for its body, after which it is closed unanswered. The request line and headers together should have a single size cap.

Today `Reader` takes only the descriptor, and `fill` loops on `recv`. Its comment says `ReadTimeout` comes after the socket time-out, which is probably set on the socket elsewhere. That time-out only bounds one wait, so a peer that keeps sending trickles resets it every time. Nothing bounds the request as a whole. `read_head` reads the request line with `MAX_LINE` (65536) and 414, and then reads every header line with the same `MAX_LINE` and 431, up to `MAX_HEADERS` (100) headers. The head can therefore reach about a hundred times one line's limit. With `MAX_CONNECTIONS` slots, a few such peers can occupy the server.

I want a deadline held by the reader. `Reader` takes the socket time-out and a deadline, and `fill` waits with `poll` before each `recv`. The wait is the smaller of the time left until the deadline and the read time-out. If the deadline is already reached on entry, `fill` throws a new `DeadlinePassed`. If `poll` times out, it throws `DeadlinePassed` when the deadline was the shorter bound and `ReadTimeout` otherwise. `EINTR` loops back and recomputes the time left. Any other `poll` failure returns false, like the end of the stream. I round milliseconds up with `ceil` so that a sub-millisecond remainder does not turn into a zero-length poll that spins.

The code suggests another route: re-setting the socket's receive time-out to the remaining time before every read. That costs a system call per read and mixes two causes into one error. Polling keeps the per-read rule and the whole-request rule apart, and the caller can tell which one fired.

The head and the body get separate budgets. `handle_connection` builds the reader with `after(server->header_deadline())`. `run_post` calls `set_deadline(after(server->body_deadline()))` only once the content length has been checked, so a rejected length never starts a body clock, and the body gets its own full allowance. The deadline is only checked when the reader actually has to read, so bytes already buffered are still served past it; that seems right. `handle_post` catches `core::Refusal` and probably broader errors too, so it has to rethrow `DeadlinePassed` first, or the deadline would turn into a 400 answer. I still need a look at how `handle_connection` treats an exception that escapes. `DeadlinePassed` must close the connection without writing anything, just as `ReadTimeout` does. The new settings, `header_deadline` and `body_deadline`, come from the server header together with `MAX_HEADER_BLOCK`, which replaces the local `MAX_LINE`.

For the size cap, the request line may use up to `MAX_HEADER_BLOCK` and keeps its 414. After that I keep a running `used` count, starting from the first line's size plus 2, with every line end counted as two bytes. Each header line may use only what is left. If nothing is left before the next line is read, the answer is 431, and so is a line that overruns the remainder. The blank line that ends the head is not counted, but a head that uses exactly the budget gets 431 before its empty final line is read.

Tests should use small deadlines through `start(Settings)` with a longer socket time-out. A client that trickles header bytes faster than the socket time-out must be closed with no bytes written once the header deadline passes. The same must hold for a body that trickles after valid headers, even when the headers used most of their own time. A slow client that finishes within both deadlines must still get 200. Many headers whose total passes `MAX_HEADER_BLOCK` must get 431, while a head just under the cap must be served. A request line over the cap must still get 414.